When a file upload is dropped, its rows are marked failed, but the sender still counts it as in flight. If the user sends the same file to the same conversation again, the new upload's progress reports are not kept apart from the dropped one. Every new upload should get its own reports, in chats and in rooms.

MessageSender keeps its in-flight uploads in uploads_, keyed by room flag, bare recipient and file path. recordProgress matches incoming reports against those entries. Entries leave the list in some cases, such as the observer on StoreWillCloseNotification. But a drop only makes the writers mark the rows failed, so the stale entry stays. A second upload of the same path to the same conversation then probably matches the old entry, and its reports go to the dead upload. A timer or a check at send time would only hide this. The drop is already announced through HandleMessageStatusNotification, so I'll observe it the same way as the progress notification and use it to end the entry.

I'll declare forgetDropped in the header. It reads NoteKey::StatusFrom as the room flag. For one-to-one chats it acts only when the status is ChatStatusEventUploadDropped. For rooms it does not check the status, which assumes the room form of this note only comes for drops; I still need to confirm that. It takes the bare Jid or RoomJid plus FilePath and erases every matching entry. A test should drop an upload, resend the same file to the same conversation, and check that progress reaches the new rows. It should also check that other conversations and one-to-one statuses that are not drops leave the list alone.